On a fresh database, the options screen never lets anyone set the first Staff or Admin password. The stored password is an empty string, not NULL. Every old password typed in is refused as "Invalid Old Password", and an empty box is not accepted either. An empty stored password should be treated as never set, so the first password can be given.

Today `checkOldPassword` accepts any old password only when the stored value is invalid or NULL. Otherwise it compares the trimmed typed text with the trimmed stored text. A new database probably keeps an empty string in `defalt`, not NULL. Typing anything then fails the comparison. Leaving the box empty returns `OldPassword::Empty` earlier and never reaches the comparison. So the first password can never be set. I could make new databases store NULL instead. But existing databases already hold empty strings, so the check itself should treat an empty stored value as unset. I will turn the stored value into trimmed text, with an invalid value giving an empty string. I will refuse only when that text is non-empty and differs from the typed text. A NULL variant also becomes empty text, so the case where the field was never set still behaves the same.

Tests should cover several cases. With `user` set to an empty string, any old password such as "x" should be accepted. `changePassword` with "Desk7" should then store "Desk7". The end-to-end day test should set the admin password to "Boss1" with no old password. After that, a wrong old password should still be refused with its message and leave "Boss1" in place.